The help text for qev reads poorly in two places. The second usage line is only indented, so it is unclear that it is an alternative form. The error-mode option folds the linear default into the Gaussian entry's description. Users should see each form and each error mode clearly.

The HELP string starts with "Usage: qev [OPTIONS] [FORMULA...]". The next line is just indented to line up with "qev SUBCOMMAND [ARGUMENTS...]", which looks like a continuation of the first line rather than a second way to call the program. I'll prefix it with "or:" in the usual GNU style so the two forms read as alternatives. In the formula options, "-g, --errors=gauss" is too long for the option column and wraps to a second line. That wrapped line then has to mention "--errors=linear is the default", so the linear mode has no entry of its own.

I'll give each mode its own line. The Gaussian line says "independent sources", so users can tell when quadrature makes sense. The linear line says it is the default and that the last of these wins, which matches the heading's "the last one wins". The "-g, --errors=gauss" text runs past the description column by a few characters, which is acceptable here. Only text changes, so any test should just compare the printed help against the new wording. Any manual page or README that copies this text probably needs a look too.